When the call database cannot be opened at start, CallStore itself pops up a message box. That ties the store to the user interface and makes the failure hard to check in tests. The store should hand the explanation text to its caller, who decides how to show it to the user.

Today openAtStart runs the open inside trap.step. On failure it builds a sentence from the calls folder and the optional reason in parentheses, then calls MessageBox::show with Exclamation directly. The test has to clear and read back MessageBox's static list of shown texts. Other classes in this round are also losing their widget and dialog ties, such as mdlLog no longer filling a QListWidget. I want CallStore to stop including MessageBox at all. Its caller passes a callback, a std::function taking a QString, and the store calls it with the same text. I prefer this to returning the text through an out-parameter because the bool result and the trap logging stay exactly as they are.

The header needs <functional>, and the comment should say that tell gets the text. Every caller of openAtStart must now pass a callback. The one in the main form probably forwards it to the message box and still needs a look. The test should collect told texts. On an unopenable file it should expect exactly one, containing "cannot be opened (3343 ", one log line, and the damaged file left untouched. On a good folder it should expect no told text at all.